The toolbar test for counts and buttons clears the selection twice. Each time it spells out the same four-step empty lasso over the desk's bare corner: press at (5, 5), move to (10, 10), release at (15, 15), then pump. The copies could drift apart, and the test never says what the gesture is for. I want the deselection written once, with a name and a short comment, so the test reads as intent and the two clearings stay identical.

In TheToolbarsCountsAndButtonsFollowTheModeAHeldKeyLendsAndGivesBack the selection is cleared twice, and both times by the same drag. The first time it is at the start, before checking that the icon count is blank in Filter mode and "0" while Shift lends Icon mode. The second time it is after chooseTool(1), before testing that the mode comes back when another program takes the keyboard. The drag is QTest::mousePress at at(5, 5), mouseMove to at(10, 10), mouseRelease at at(15, 15), then pump(). Only the ASSERT that selectedIconItems() is empty, right after it, hints at why the drag is there.

I'll make it a local lambda, deselectByAnEmptyLasso, that captures by reference. It goes after the toolbar widgets are looked up and before the first use, with a one-line comment saying that a lasso over the bare corner of the desk leaves nothing selected. A lambda keeps the helper next to the only test that uses it. A fixture method alongside canvas(), at() and pump() would work too, but no other test needs this gesture, so that would be overreach for now. The coordinates, the order of events and the final pump() stay exactly as they are, so behaviour does not change.

The empty-selection ASSERT stays outside the lambda at each call site. That way a failure still points to the step where it happened, and the helper only performs the gesture. No other files need to change. The test's own assertions are the check that the refactor kept it passing.